When an upload runs, the terminal progress bar shows only a percentage. With several transfers running at once, a user can't tell how fast the whole run is moving or how long it will take. The bar for the whole upload run should also show the average speed since the bar started and an estimate of the time left.

At present SetProgress draws a 40-character bar of '#' after a carriage return, followed by the percentage, and nothing more. The StatusGlobal bar counts kilobytes for the whole run, with all transfers together. So the average rate is clamped divided by elapsed seconds, and the time left is (maximum − clamped) divided by that rate. To measure elapsed time I need a start point. DrawBarFor is where the drawn bar gets chosen, so I'll record a steady_clock time there in a new member barSince_. I'll also give it a default, so a bar drawn without that call still has a sensible origin. That means adding the chrono include to the header.

I'll only show the rate for StatusGlobal. Per-file bars stay as they are. I'll also show it only after at least one second and once some progress exists, which avoids dividing by zero and avoids wild early estimates. The time left prints as minutes and seconds from an integer cast. Because the line now varies in length, a shorter redraw could leave old characters behind, so I'll end each line with an erase-to-end-of-line sequence. A test should check that the rate text appears only for the global bar and only after some time has passed.